When a trailer write has to rewrite the whole file (the record is appended rather than patched in place), the descriptor that did the write keeps seeing the old file. Any later read, or a second write, on that same descriptor works on stale contents. A client that writes and then reads back, or writes twice, should see exactly what it wrote, whichever way the write was done.

Today TrailerSource::write finishes the appended case by building the new bytes and handing them to rewriteFile, which replaces the file at the stream's path once the copy is complete. It returns that result straight away. The CorrelationFile's stream still points at what it had open before, and that is probably the old, replaced file. So a read on the same descriptor finds the previous origin, and a second write starts from the previous trailer. The in-place patch case writes through the stream itself, which is likely why only the appended case goes wrong.

My fix is to reopen the stream after a successful rewrite, using the mode it was first opened with. For that, CorrelationFile::open has to record the mode, and I need a reopenStream that closes the stream, opens it again in that mode, seeks to 0, and returns false when there is no stream or the open fails. Re-reading inside the source instead would leave other readers of the stream just as stale. The fuzz harness currently keeps the image in a MemoryPxStream. It has to move to a file-backed stream so that rewrites are exercised through a real file.

The test needs both cases, patched and appended. It should write twice, and after each write check that a read on the writer returns the new originX, and that a fresh read does too.